A status poll such as daemon_status reports on every run and writes a warning line each time, even when nothing has changed. This buries real events in the log. The log should record only when a poll's outcome differs from its previous one, so transitions stay visible without the repetition.

Today each outcome of a repeated command goes through the ordinary logging path as its own line. A poll that keeps failing with "refused" fills the file with identical warnings. The fix I want is a logging entry point that keeps the last outcome for each source and key pair, here "command" and "daemon_status". It writes a line only when the new outcome differs from the stored one. I prefer this to deduplicating in the caller, because other polls probably need the same behaviour, and it belongs next to the logger's own state. The duration ("2 ms") must not count as part of the outcome, or timing jitter alone would defeat the suppression. The line keeps the normal format: level, source, key, then the outcome with the duration in parentheses.

The test should drive the sequence failed, failed, ok, ok, failed and flush. MatchesRegex has to match the whole file, so it pins exactly three lines in order. That covers both suppression of repeats and the return to an earlier outcome after an ok. A separate change to run_process's signature means callers such as the bundle test need the extra argument, std::nullopt.